The effect dialog's session interface offers no way for a window to get the before and after pictures. Without them, a real effect window cannot draw the picture the user clicks to pick colours from, or the preview that changes as the sliders move.

Today the session interface a dialog window works through gives out slider rows, panel state and text, and takes slider moves, typed text and picks. It gives no access to the picture itself. The Qt effect window still has to draw the before picture, so clicks on it can pick a colour, and the last Test result beside it. So I am adding BeforePixels and AfterPixels to the interface. They return a small plain struct holding width, height, stride and a pointer to the first row of 24-bit blue-green-red data, top row first. I am not exposing the Bitmap type, which keeps the interface free of the imaging classes and lets any front end wrap the rows as it likes. The after picture is empty before the first Test, and so is any picture that is not 24-bit. In those cases the model returns an all-zero struct, and the window has to handle a null pointer.

Beyond the interface, the model needs the two overrides, and QtDialogs needs an EffectDialog entry that runs the Qt window. The test should drive the real window. Clicking the before picture should set the panel text and slider1, moving a slider should preview and enable Apply, and Apply should record the chosen value. The After picture should keep the full width when the whole picture fits.